The command-line converter (velloria-convert) still refuses "-f flac" and "-f opus" with "not available in this build", even though the converter writes both formats. Users who script conversions cannot choose FLAC or Opus at all, let alone set a FLAC compression level or an Opus bitrate and mode. The CLI should accept both formats. It should map -q to the FLAC compression level, and -b and --mode to Opus. Values that make no sense for a format should be refused with a clear message. The help text should describe the options for every format.

Today runSettings handles MP3 and OGG by applying the overrides onto the stored settings. For every other format, any override is refused with "--bitrate, --quality and --mode do not apply to %1", and WMA has its own branch after that. FLAC and OPUS are marked unavailable in the format-name table, so the parser refuses them before they ever get this far. Flipping those entries to available is necessary but not enough. Without dedicated branches, FLAC and Opus would fall into the generic refusal as soon as the user passed -q or -b.

So I'll add two branches ahead of the generic "overrides" check, one per format. For FLAC, --bitrate and any --mode other than Mode::Stored are rejected. --quality has to be a whole number from 0 to 8. I check both the range and that std::floor leaves the value unchanged, so "-q 5.5" is refused rather than silently truncated, and then I set flac.level. For Opus, --quality is rejected in favour of --bitrate. The bitrate must lie between 6 and 512 kbit/s. vbr, abr and cbr map to the integer modes 0, 1 and 2, with abr meaning constrained VBR. Those integers should match what OpusSettings uses, and I should confirm that. A mode left as stored keeps the saved value. Unlike OGG, I'm not loading stored settings or checking a stored refusal for these two, and that is worth a look.

The usage text needs updating for flac and opus and the FLAC level range. The parser test that expects "-f flac" to fail goes away. The tests should pin down several cases: -q 8 sets level 8; -q 9 gives the 0–8 message; -b on FLAC is refused; "-b 96 --mode cbr" on Opus gives bitrate 96 with mode 2; and -b 600 on Opus is refused with the 6–512 range.